Results returned by `Invoke` that already have the requested type are meant to be handed back unchanged. In practice they can still be copied on the way out, which deep-copies strings and arrays on every call. Returning such a result should build it directly in the caller's place. The visible behaviour must stay the same for null objects, for the `VT_EMPTY` result type, and for conversion failures.

Today `Invoke` returns early with `Variant()` for a null object, returns `Variant()` again when `resultType` is `VT_EMPTY`, returns the local `result` when its type already fits, and otherwise returns the temporary from `ChangeType`. Because several return statements hand back different objects, the compiler generally cannot apply named return value optimisation to `result`. Returning it therefore falls back to a move or copy, and probably a full copy if `Variant` copies its payload. The comment "the coercion would copy it" shows that avoiding that copy was the point of the fast path, but the multiple returns undo it. I restructure so that every path ends in a single `return result`. A null target skips `invoke` and leaves `result` empty. `VT_EMPTY` resets `result`. Byref or mismatched results are assigned from `ChangeType`.

The conditions must stay exactly equivalent. Conversion happens when `result.vt` has `VT_BYREF`, or when `resultType` is neither `VT_VARIANT` nor `result.vt`. An `AutomationError` still becomes `fail` with the `MemberName` prefix. Copying a null `obj` into `target` is harmless. Tests should cover four things: a same-type string or array result comes back without an extra copy, a null object gives an empty `Variant`, `VT_EMPTY` discards the result, and a failed conversion's message names the member.